When the transparent window sits in a window manager's frame, only the frame's input shape is cut, and the window's own input shape stays whole. Anything that reads the client window's input shape on its own, such as a window manager that copies it onto its frame, therefore sees a window that takes the pointer everywhere. The window itself should carry the cut as well: its input shape should be exactly the colour-key mask plus the pointer areas. Over the window, the frame should take the pointer in the same places, and its title bar should stay clickable.

The test `serverHoldsTheInputShapes` checks the result the way the X server combines the shapes. Its `reached` helper takes the window's input shape, clips it to the window's size, and intersects it with the frame's input shape moved into window coordinates. It then compares that with `ColorKeyMask() + PointerAreas()`. The helper fits the current design: the frame alone is cut and the window's own shape is left whole, so the cut only appears in the combination. It says nothing about the window's own shape, and that is now what has to be right.

The input-shape code is changing so that it also sets the window's own input shape and cuts the frame the same way over the window. The documentation of `SetXWindowInputShape` now describes this. With openbox, the window manager copies the window's shape onto its frame on every change, and the frame is cut again once that copy arrives. The test needs to check each shape separately. Checking only the combined region would also pass if one of the two were wrong in a way the other hid.

So `check` should compare `ServerShape(window, XCB_SHAPE_SK_INPUT)` directly with the wanted input. It should then take the frame's input shape, intersect it with `place` (the window's rectangle in frame coordinates), and compare that with the input moved by `place.topLeft()`. The existing checks stay as they are: no bounding shape, a frame present, and a title bar strip that takes the pointer. The final assertions about the settings panel and the empty background beside it can read the window's own shape, because that shape now holds the cut and no longer needs the frame to clip it. That also lets me drop `reached`.

One edge case is timing. Openbox copies the window's shape over the frame's, and the program sets the frame's shape again just after, so a look taken between the two can see the frame briefly wrong. The loop already retries each check with `WaitUntil` for up to 2000 ms while the timer resizes the window. I'll rewrite the comment so it names this copy-then-recut step instead of the old reason. Another edge case is the window's size: the frame comparison assumes the wanted input lies inside the window, which the mask and pointer areas probably do. That needs a look if the check fails at the window's edges.